Saving a file atomically currently breaks some setups. A symbolic link at the target is replaced by a plain file, so the real file it points to never gets the update. A FIFO or device node at the target is swapped for a regular file instead of receiving the bytes. A process stopped by a signal between writing and renaming leaves a hidden temporary file in the folder. Concurrent writers are also not coordinated through the file's lock. Saving should update what the path actually refers to, leave no stray files, and still never lose the previous good version.

Today writeFileAtomically does everything itself. It splits the path into folder and base name, tries up to 100 names of the form `.base.tmpPID-N`, built from a process-wide atomic counter with the base cut to 200 bytes. It creates the temporary with O_EXCL and copies the old file's permission bits when the target is a regular file. It then writes, fsyncs, closes, renames over `path`, and fsyncs the folder. Because the rename acts on the path itself, a symlink at `path` is replaced by a regular file, and so is a FIFO or device node. The temporary exists under a name from open until rename, so a signal in that window leaves it behind. No lock is taken.

I want this logic in one reusable piece, ReplacementFile, with `open(path)`, `descriptor()` and `commit()`. writeFileAtomically then shrinks to open, writeAll into the descriptor, and commit. Patching the inline code would be the other option, but following symlink chains, writing through special files, cleaning up on signals and taking the lock are too much to keep in this one function, and other writers will probably need the same behaviour. The tests also need to pick the temporary strategy, named or unnamed where possible, which only works if it is a separate type. The atomic counter and syncFolder then go away here, and the header comment must describe the new guarantees. FileLock's behaviour and ReplacementFile's own cleanup still need a look.

The edge cases are several. Links can be absolute, relative, or chained through another link, and each must stay a link while the final file is updated. A 255-byte file name must still work, so the temporary naming cannot push past the limit. A FIFO with a waiting reader must receive the bytes and stay a FIFO. A device node must never be replaced, and I can only test that as root. SIGKILL cannot be caught, so a temporary survives it unless it has no name, which is what the unnamed mode is for.

The tests should cover all of these. They should check that the links remain links, that the folder contents match exactly afterwards, and that a child stopped by SIGINT, SIGTERM, SIGHUP or SIGKILL before committing leaves no temporary file.